When the flat combo box is set to draw in XP style and themes are reported active, but no theme can actually be drawn, its drop-down button disappears. The same risk applies to the themed spin, edit and grid buttons. In that situation each of these controls should fall back to its classic button so the control still looks usable. None of them should ever call a theme function that was not loaded.

Today TFlatCombo::DrawButton takes the IsWinXP branch unconditionally. It shrinks the button rect by one, calls OpenThemeData, DrawThemeBackground and CloseThemeData, and then returns. It never checks whether the theme functions are bound or whether OpenThemeData returned a handle. With themes active but no usable theme, the button area stays unpainted, or the code calls a nil pointer. The other painters (TZytSpeedButton, TZytTimerSpeedButton, TDidAvovButton) check only OpenThemeData and the returned handle. They still call DrawThemeBackground and CloseThemeData without checking that those are loaded.

Rather than patch four copies of the same guard, I'll add a zytxpvs::DrawThemePart helper. It returns false, having drawn nothing, if any of the three functions is missing or the theme doesn't open. Each painter then draws its classic look whenever the helper returns false. In the combo, the inset must go into a copy of the rect. DrawButton inflates r by -1 itself in the Uni path, so if I shrank r before the themed attempt, the classic fallback would be inset twice. The loader's header comment should name the helper as a sanctioned way to call.

The combo test turns on IsWinXP, fakes an active theme with SetTestThemeActive, and sends WM_PAINT into a recording memory DC. It then asserts a DrawFrameControl call with DFCS_FLAT in its flags, which proves the combo's own flat button was drawn and not the platform combo's. A broader test swaps in fake theme functions, with DrawThemeBackground or CloseThemeData missing in turn. It checks that every painter opens and draws only when all three are bound.